The command handlers that read from the database each carry their own copy of the same plumbing. Every row reader checks each column by hand, every list runs its own stepping loop, and counting queries are written again in several files with slightly different failure handling. The asset and library commands are one instance of this, alongside the colour, client and search code. I want that plumbing shared, so the handlers only say which columns they read and what they build. Behaviour should not change: unreadable rows are still skipped, counts still fail loudly in the library info, and new assets still sort last.

In this file, read_asset pulls eleven columns one by one, each an optional-like result, then checks all eleven in one long condition before building a model::Asset. If any column holds the wrong storage type, it returns nullopt. list_assets prepares the statement, binds the client and optional kind, and loops on step: a failing or finished step returns what has been gathered so far, and a row that read_asset rejects is silently dropped. A file-local count helper runs a single-integer query and fails on a prepare or step error or when no row comes back. The handlers reach the database through with_db(ctx, ...) and next_sort from commands/db_access.h.

The colour, client and search handlers repeat the same shapes. Colours have their own reader plus a separate group loop. Clients use a trio of lambdas, one per column type. Search has a count_or_zero that differs from count only in falling back to 0. The reason to act is that this duplication is growing per command and each copy makes its own choices. What I want is a column reader that remembers the first failure and hands back plain values, so a mapper can build the record in one expression and finish with a single result call. I also want a row loop that stops at a bad or final step, a helper that appends each successfully read row to a vector, and a first-integer query helper. These live under db/ with the connection wrapper, and the handlers call db::with_db(ctx.state, ...) directly.

I could keep read_asset returning an optional and wrap it, but a Result lets the same loop serve readers that carry an error message, as the client reader already does. One consequence I accept is that the column reader keeps going after a failure and returns default values for the later columns. The record built from them is thrown away by the result call, so nothing half-read escapes. asset_url is still applied to the thumb and preview columns, and with an empty optional it should still give none.

For the next sort position, I replace next_sort with the first-integer helper and use 0 when the query cannot run. The insert that follows decides whether the command succeeds. I still need to check what next_sort did on failure, so that this fallback matches it. The library counts keep their strictness: each count's error is propagated, and the helper has to report an empty result as a failure, as count did with "Query returned no rows". The long lines in the SQL constants, the bind chain, is_content_address and the LibraryInfo initializer also get rewrapped. That is formatting only.

Once commands/db_access.h no longer provides with_db and next_sort, every file that includes it has to move to the new headers and to commands/common.h for whatever else it used. The colour, client and search files go the same way. Any remaining users of db_access need a look before the header can be deleted.

Tests should pin down the following. A listing with one row whose bytes column holds text returns the other assets and leaves that one out. Filtering by kind still works. Creating assets for one client and kind gives sort values 0, 1, 2 in order. library_info reports the right client and asset counts. Colour groups and their colours come back as before, with an unreadable colour skipped.